Today LerArquivoIni accepts any file as a settings file. Binary junk, or another program's ini that happens to have a CodigoCliente key in some other section, is read as if it were ours with every key empty. The user then gets a vague failure later on. The reader should reject a file that has no [Config] section and say so plainly, naming the file. A file that has the section but no keys should still be read, with its keys left empty.

At present LerArquivoIni reads the seven keys of the "Config" section and treats a missing key as empty. A file with no such section at all therefore comes back as all-empty values, and the test even records that binary junk "reads as one without keys". The section check belongs in the reader. Leaving it to ConferirConfiguracoes would not work, because by then the reader has already discarded the difference between a missing section and a present but empty one. After this, LerArquivoIni raises EErro with the text: O arquivo ini "<path>" não tem a seção [Config]. The header comment has to list this case. It should also say that the reader only checks that optional values can be read, while ConferirConfiguracoes checks the values themselves.

The match should probably ignore case, since a file whose only line is "[config]" must still be accepted. Its keys then read as empty and are refused later by ConferirConfiguracoes. The test should cover three files. The junk file and a file with only a "[Geral]" section must each raise EErro with exactly that message, built from the path. A lowercase "[config]" alone must load, leaving IDServer and CodigoCliente empty.